When several browser pages are open on the same tool, a page does not learn of changes made from another page. Each page should hear of another page's change promptly, without constant polling, so that every page shows current values and an undo that matches what the server will undo.

Today a page only learns the state when it asks for it, for example through GET /api/state or after its own actions. Another page's change stays invisible until the next request. I want a long-poll request, GET /api/wait, which takes the version the page last saw and optionally a frame time. It answers as soon as the session's Version() moves past that version, or after a timeout, with the state at that time. A bad version gives 400, and so does a time that is not a whole frame. I prefer this to a push channel because it fits the existing request/response handler.

Each waiter holds a thread from the token pool, so I cap the number of concurrent waiters and return 503 beyond the cap, telling the page to poll. The class header therefore gains a Wait declaration, an atomic waiting_ counter and an atomic closing_ flag. The destructor sets closing_ and waits for waiting_ to drain before it clears the sessions. That way no wait is left reading a destroyed Session. An interrupt signal also ends a wait. A test should show that a waiting page hears another page's change well before the timeout, and that a non-numeric version is rejected with 400.